The archive benchmark reports only wall-clock seconds and frames per second for each step: the sqlite3 CSV import, importing the log into a new archive, importing it again, and exporting one channel. On a busy machine those numbers jump around from run to run, so it is hard to compare results or notice a real regression. I want each step to also report the processor time it used, user plus system. For the sqlite3 step that means the child process's time. The output should be laid out uniformly, one aligned line per step.

Right now each step is timed by hand. A `start = Clock::now()` sits before it and `seconds(start)` comes after. For the sqlite3 step that happens inline around `run(...)`, and for our own import it happens inside `importLog`, which returns a double. The export does the same thing with `start` reused. Then four `printf` calls, each formatted differently, print seconds and sometimes frames per second. Wall time is the only measure, and it swings a lot when other work shares the CPU.

For processor time I'll use `getrusage`, summing `ru_utime` and `ru_stime`. Our own import and export run in this process, so `RUSAGE_SELF` covers them. The sqlite3 import runs as a spawned child, and its time only shows up under `RUSAGE_CHILDREN` once the child has been waited for. `run` already calls waitpid before it returns a status, so taking the children figure before and after the call gives the child's cost. `RUSAGE_CHILDREN` is cumulative over all reaped children. Taking a difference is what stops any earlier child from being counted in it. No other process is spawned between the two readings, so the difference is the sqlite3 run alone.

Rather than repeat the start/stop bookkeeping in four places, I'll add one helper that takes a callable and an rusage target. It records the clock and CPU time, runs the callable, and returns both deltas in a small pair struct. That means `importLog` no longer needs to time itself. It becomes void, and the caller wraps it. I could have kept `importLog` returning wall seconds and added CPU timing next to it. That would split the timing logic across two places and leave the sqlite3 and export steps still open-coded, so a single wrapper is cleaner. The sqlite3 step needs its return code, so `rc` becomes a mutable int that the lambda captures and assigns. The `rc != 0` check after it is unchanged. The export's sink, writer and `csv.flush()` all move inside the lambda. That way opening /dev/null and flushing are counted in the export's time, as they were before, and the `exported` counter is still captured by reference.

With that done, `importSeconds`, `againSeconds` and `exportSeconds` become structs. They're value-initialised so they're defined even if the archive fails to open. In that case the function returns early, so they never get printed. The counts check between the two imports stays as it is, since `counts` is still filled by `importLog`.

For output I'll print every step through one local lambda with a fixed-width label: wall seconds, CPU seconds, and frames per second computed from wall time. The export row count no longer fits in the label, so it gets its own line before the export timing. Throughput stays based on wall time and is labelled that way, so it still reads as the same figure as before. Microseconds in `timeval` are divided by 1e6 to get fractional seconds.

There's no test harness for a benchmark. What I'll check by running it is the following. Each line shows both wall and CPU columns. The sqlite3 CPU figure is nonzero and not larger than plausible, which confirms the children accounting picks up the child. Our import CPU time stays at or below wall time on an idle machine. The "unexpected counts" message still appears only when it should.